When the host library lacks an entry point, the shim ends the whole process from deep inside the C layer. The outcome is right: status 1, with the loader's line last in the log. But it happens behind the callers' backs, and the C++ side can only check it with a death test. I want the shim to report the stop and hand control back. The program must still end the run at once, even in actions that normally log a failed host call and keep going, and a later call that can be made must still be made.

Right now `resolve` relies on `cdriver_symbol` to end the process when the loader fails, and `new_buffer` calls `exit(1)` when it runs out of memory. Every wrapper assumes that if it comes back at all, the symbol is there. That is why the linkcfg unit test can only wrap `SetBridgeUp` in `EXPECT_EXIT`. It cannot see what a second call does, or whether the host was touched. I am changing `resolve` to return -1 when the shim has stopped. A wrapper with a missing entry point will return NULL for a buffer call and -1 otherwise, and a failed `new_buffer` will stop the shim instead of exiting. The C++ wrappers then carry an error that says it stops the run. The stop is not sticky inside the shim: the next call that can be made is made, and the caller decides what to do with the stop.

The risk moves up a layer. Several actions treat a failed host call as something to log and move past. These include `repair_network` creating the missing switch and `list_vswitch` walking the bridges. Others are `purge_dns`, a dhcpd create, and `get_iface_conf` now that `GetIfCount` returns an optional-style result. If any of these reads a stop as an ordinary failure, it writes its own lines, goes on to further host calls, and probably exits with a different status. Each of those paths needs to check for the stop and end the run.

The end-to-end test should cover each such action with the matching entry point removed through `--lib-lacks`. It should check status 1 and empty stdout. It should also check that the last log line has level "shim" and contains "undefined symbol: " followed by the entry name.